Mix turns a whole block into silence whenever a Guard holds the mixer lock. That is right for the audio device's callback, which must never wait, but tests and benches that pull blocks directly then get silent blocks at random. Pullers that have time should wait and get the real sound.

Right now Mix zeroes the buffer and takes the mutex with try_to_lock. If another thread holds a Guard, it returns that zeroed block. Otherwise it mixes every sounding source, unlocks, and then, if anything sounded, calls NoteSound and clamps to full scale. That suits the SDL callback, where silence is the right answer at a moment when the sound is changing anyway. A test that pulls blocks while another thread swaps a clip or a tune sees a hole instead.

I could add a flag to Mix, but two named entry points make the choice plain at each call site, and the callback can't slip into waiting by mistake. So Mix blocks on the lock, and MixWithoutWaiting keeps today's behaviour. Both share MixLocked for the source loop and Finish for the work after unlocking, which keeps NoteSound and the clamping outside the lock as they are now. SdlAudioOutput::Callback has to switch to the non-waiting call.

One edge case: the mutex is probably not recursive, so calling the waiting Mix while holding a Guard on the same thread would deadlock. The comment should keep it meant for tests and benches. A test should pin down that a blocking Mix during a held Guard returns sound once the Guard is released, and that the callback path still returns silence without blocking.